A single `run` gives the result of only one seed, so there is no way to see how much the cycle percentages vary by chance. Users want `run --replicates N` to repeat the run over consecutive seeds and write per-cycle mean, sd and 95% confidence half-width to the CSV. The help should describe this and the new experiment options.

Right now PrintHelp lists the run options, from --set through --plot-size, and then goes straight to the "Settings (NAME):" section. Nothing in the help mentions replicates or the experiment commands. I am adding a replicates option to run: RunOptions gets a replicates count that defaults to 1, and ParseRunOptions accepts --replicates with a value from 1 to 100000. ExecuteRun checks the combination with CheckReplicateOptions and passes replicated runs to FinishReplicates. The help has to keep up with this. I write two lines under the run options that explain that seeds go from S to S+N-1 and that the CSV then holds mean, sd and the 95 % confidence half-width for each cycle.

The sweep, batch, sensitivity and merge commands share options, and I don't want to copy their text by hand in two places. So this file includes the experiment commands header and streams ExperimentOptionsHelp into the output right before the Settings heading. Its text probably needs to end with a newline and keep to the same two-space indentation; I still have to check that. A test should check that the help contains "--replicates" and the experiment options block, and that the "Settings (NAME):" heading still follows them.